Commands that only read the preferences (`--once`, `zones`, `defaults read`) should never change the preferences file, but today they can. A file that cannot be understood gets moved aside and the store falls back to defaults. One value of an unexpected kind, such as a fraction, throws away every other setting as well. Reading should leave the file byte-for-byte as it is and create nothing beside it. It should say on stderr, naming the file, what was wrong. It should keep every value it can use, and `defaults read` should fail only when there is nothing to read.

Today the JSON preferences file treats any text that is not an object of booleans, integers and strings as not understood. It moves the file aside with one line on stderr and starts on defaults. It keeps a `writable_` flag so it never writes over a file it could not read or move. That repair happens during `load`, so any command that merely reads runs it. A half-written file or a single `1.5` ends with the user's file renamed, and with keys like `prefixLabel` lost even though they were fine. I could skip `setAside` for read-only commands, but the cleaner fix is for `load` never to touch the file at all. So `load` returns an optional dictionary and `parse` leaves out only the keys whose values are of another kind. Setting aside a damaged file, and writing, move into a new `update(changes, lastKnown)` that does a read-modify-write under a `.lock` file. `save` goes away, and the in-memory persistence in the store tests has to follow the new interface.

The command-line test needs to pin this down for two cases. The first is a truncated object, which gives no values, so `defaults` exits 1 and the other commands still exit 0. The second is a fraction beside a good string, where everything exits 0. Each read-only command must mention the file's path on stderr and leave its contents unchanged. The folder must still hold exactly one entry, meaning no lock, temporary or damaged file. After all that, `defaults read prefixLabel` must still print the surviving value, 东京.